Short runs of database reads, such as the start-up's checks and settings or an exam's ids and questions, currently open and close the database file once per read. That repeated opening is wasted work on every run. A batch of reads on one thread should open the file once and close it when the batch ends.

Right now every Connection::open registers a fresh QSQLITE connection under a new name from nextConnectionName, and the Connection destructor closes and removes it. A run of small readers therefore opens the file again for each read. I want a scope object, SharedConnection, keyed by path and held in a thread_local. While it lives, the first open of that path creates the real connection and parks it in the scope. That open, and every later one of the same path, hands back a non-owning Connection that carries the same name. Each reader can keep calling Connection::open unchanged. This is better than threading a connection through every reader.

A nested scope must not take over or close the outer scope's connection, so only the outermost one installs and deletes the sharing state. The Connection constructor gains an owned flag, and the destructor returns early for a share. Opens of a different path, or on another thread, behave as before. A test should check three things. A nested open gets the same connection name. The connection is still open after the inner scope ends. After the outer scope ends, the name is no longer registered and a removed file can no longer be opened.